The entry-window benchmarks each build their own session by hand. They set the program folder, the templates folder, institution 1, report set 1 and March 2024. They also seed the same organization and report-set rows into their database. The copies can drift apart, and a new benchmark has to paste the block again. I want every entry benchmark to get the same session and the same base rows from one shared place in the benchmark support code. Each benchmark should keep only what is specific to it.

Right now this benchmark's build() inserts the ORGANIZATIONS row and the REPORTSETS row at the head of its own script, followed by its REPORTS rows and the rest. main() sets gAppExeName to the temp folder plus "/qyv", fills TSession with TemplatesDir "TEMPLATES/", OrganizationId 1, ReportSetId 1, month "03" and year "2024", and points gSession at it. Another entry benchmark repeats exactly this. The two must stay in step, because the session's ids have to match the rows that were seeded. So I put both halves next to BuildDatabase in the shared bench header. One part is a constant with the two base INSERTs. The other is a function that takes the session and the folder and does the assignments, including gAppExeName and gSession. That header then has to include Session.h and AppPath.h, and this file no longer needs AppPath.h.

I keep the rows as plain SQL to prepend with QLatin1String, not inside BuildDatabase. BuildDatabase is probably used by benchmarks that don't want these rows. The two statements end in semicolons so the joined script still splits correctly. The session must be set before any code reads gSession, so the call stays where the old assignments were, right after TSession is declared and before build(). The template copying into TEMPLATES/ doesn't change. As a check, both benchmarks should open the entry window and find institution 1 and report set 1 just as before.